When recording the show, the progress on standard error computes its percentage from a fixed refresh count built into the program. Whenever the show's scenes change length, the share shown is wrong: it hits 99% too early or lags all the way through. The share should come from the show as it actually is. A stop (Ctrl-C) that arrives while the outputs are still starting up should also leave no partial file behind. And when no video size is asked for, the recording should take the container's own size instead of a fixed 1280×960.

Today `Progress` holds a constant `ShowRefreshes` of 4'459, described as the show's fixed length, and divides the current refresh number by it. Nothing ties that figure to the show itself, so any edit to a scene's frame count silently breaks the percentage. `StopSignals` is installed only after the frame log, PNG dumper, WAV writer and recorder are constructed. A signal during that window therefore falls to the default handling, and the recorder never learns of it, which can leave a half-made file. The video defaults are hard-wired to 1280×960.

The length is a property of the show, so I want to measure it rather than hard-code it. The host already runs the show in virtual time through `CaptureHost`. One more run with no sinks, with the refresh sink and audio left null, should be quick and give `refreshCount()`. Running it in this process before recording would delay the start, print the show's console lines twice and leave whatever global state the show keeps, plus the `attachHost` binding. A thread would fight over that same attached host. So I fork a child. It points stdout and stderr at /dev/null, runs the show, and writes the count as a `uint64_t` down a pipe, then calls `_exit`. The parent keeps the read end non-blocking, and `Progress::update` polls it each refresh, showing nothing until the number arrives. The destructor closes the pipe, kills the child and reaps it, looping on EINTR, so an early end never leaves a stray process behind.

Order matters here. A forked child inherits every open descriptor, and O_CLOEXEC does nothing without an exec. If the recorder's pipe to its encoder already exists, the child would hold a copy of it. So the progress object must be built before the recorder, and I'll leave a comment saying why. I also flush stdio before forking so buffered output is not written twice.

Edge cases: if `pipe2` or `fork` fails, the count stays 0 and progress simply stays silent. A child that throws exits with status 1 and writes nothing. The parent reads EOF, closes the pipe and also stays silent. A read error other than EAGAIN or EINTR is handled the same way. The percentage becomes `std::min<uint64_t>(99, …)` and is then cast, so a run longer than the measured one cannot overflow the int.

For the stop, `StopSignals` moves to the very top of `runCapture`. `RecordOptions` gains a pointer to `stopSignal` so the recorder can notice a stop while it starts up. That struct and the recorder still need to accept the pointer, and they also need to treat a 0×0 size as "the container's own", so that code needs a look. At the end, the recorder's `finish()` is now skipped whenever `stopSignal` is set. The "recording stopped before the show ended" message is set only after the log and WAV finish. That way an error from those outputs is reported rather than masked by the interrupt message. `recorder.reset()` still removes the unfinished file.

Tests should check several things. Recording the show prints progress whose share reaches the end, and it never shows more than 99 before `done`. A stop sent right after launch leaves no file at the record path and exits with status 1 and the interrupt message. After a normal or interrupted run, no child process is left behind. Recording without a size yields a video in the container's native dimensions.